The text reader has the project's section layout built into it. It carries its own fixed list of the fourteen section headings so it can reject a heading that turns up where a record line is expected. Its only positioning call jumps specifically to "[MainAV]". This ties a general line reader to one file format. Callers that now build text from a section model cannot tell it which lines count as headings, or ask it to move past some other heading. The reader should stay format-neutral, with heading knowledge supplied by its user.

Right now TextReader::ReadRecordLine calls the file-local IsSectionHeading, which compares the line case-insensitively against a constexpr array of fourteen names, "[Header]" through "[END]". SkipToMainSection reads lines until one equals "[MainAV]" and otherwise fails at the end with a message naming that heading. Both hard-code the project format inside the scanner. The writer side is moving to a model that writes each section by a SectionId, and a duplicate heading list here would drift from whatever list that model keeps.

My plan is to drop the array and the free function. The reader will hold a heading predicate, isHeading_, passed in by its user. ReadRecordLine rejects a line only when isHeading_ is set and returns true for it. SkipToMainSection becomes SkipPast(heading). It uses the same EqualsIgnoreCase loop, and its end-of-text failure message is built from the heading it was given. I'm choosing a predicate over passing in a list of names so callers can decide as broadly or narrowly as they like; the test simply treats any line starting with '[' as a heading. A reader built without a predicate accepts every line as a record. That is a real change in behaviour, so callers that parse projects need a look to make sure they supply the right predicate. The <array> include goes away.

The existing tests and the fuzz checker switch to SkipPast("[MainAV]"). The record-line test has to pass a predicate, or the "[InsertAV]" line would no longer throw. Other tests should still pin down three things: case-insensitive heading matching, the failure at end of text, and the CR LF hint for LF-only text.